The editor bridge (AEffGUIEditor) includes windows.h and ole2.h and calls Win32 directly for tick counts, sleeping, OLE setup and teardown, and paint dispatch. Only the platform frame code should touch platform headers, so the editor bridge can stay portable like the views already are.

At the moment AEffGUIEditor calls GetTickCount for lastTicks and in idlePump. It sleeps with Sleep when a pump comes too soon. It calls OleInitialize and OleUninitialize in the constructor and destructor, and it peeks and dispatches one WM_PAINT message after idle(). The views already reach the system through a small platform header that only answers doubleClickMilliseconds. I plan to extend that same seam rather than invent a second one, and to give the Windows platform source the implementations. That file then needs ole2.h alongside windows.h. Each function is a thin wrapper, so behaviour stays identical.

Some edge cases need care. ticks() must stay an unsigned 32-bit value that wraps, because idlePump relies on unsigned wraparound arithmetic. enterUserInterfaceThread must report true only when OleInitialize succeeded, so the destructor balances it with leaveUserInterfaceThread exactly once. paintOnce handles one message per call, as before. kPumpSleep becomes a std::uint32_t. The editor source may also need a look for HWND use, because onWheel there relies on CDrawContext and window handles; that probably moves into frame code. A test should check that ticks wraps correctly in idlePump's comparison, and that OLE teardown happens only after a successful setup.